The storage layer spells the same idea in several ways. Transaction and cursor functions return one per-subsystem alias, codecs return another, and callers that decode inside a store pass have to wrap every decode failure into a store error by hand. Readers have to learn each alias, and the wrapping is boilerplate that is easy to get wrong. We want a single result vocabulary that names the value and error types explicitly at every use, including in the finish-import tests and the test helpers, so all call sites read the same and fit together.

Today the transaction API in the store header hands back `StoreResult<ReadTransaction>`, `StoreResult<WriteTransaction>`, `StoreResult<void>` from `commit`, and `StoreResult<Cursor>` from `open_cursor`. The codecs use `DecodeResult<T>`, and the type-summary rebuild turns a failed decode into a store error through `StoreError::decoding(...)` before it returns. The finish-import tests follow the store side: `summary_rows`, `database_rows` and `scan_takes` spell their transactions and cursors as `StoreResult<...>`, as do the tests that damage a record, store one under the wrong id, or plant a foreign value on both walk routes.

I want the error type spelled out at each site as `Result<T, StoreError>`. The codecs move to the same form, returning `StoreError` directly, so the manual `StoreError::decoding` wrap in `rebuild_type_summaries` goes away and the error is just moved out. Once store and decode results share one shape, a caller can forward either with `std::unexpected(std::move(x.error()))` and nothing else. I could keep `StoreResult` as a thin alias over the new form so that no call site has to change. But that keeps two names for one thing, and the task is to get down to one vocabulary, so every spelling gets rewritten rather than aliased.

In this test file the change is purely in declarations. Each local that holds the result of `begin_read`, `begin_write` or `open_cursor` becomes `Result<ReadTransaction, StoreError>`, `Result<WriteTransaction, StoreError>` or `Result<Cursor, StoreError>`. The checks around them stay as they are: `EXPECT_TRUE(txn)` and `ASSERT_TRUE(txn)`, the early `if (!txn) return rows;`, the dereferences `*txn` and `*cursor`, and `scan_dense_graph(*txn, ...).has_value()` in `scan_takes`. That works because the new type has the same boolean test and dereference as the expected-based type the code already used, which is clear from the `std::unexpected` returns. I could write `auto` here instead, but the tests name their types elsewhere, and a spelled-out type keeps it visible that these are store errors. So I match the rest of the code base.

Other places have to move in step. That means the header declarations and the friend declarations in `Transaction`, `ReadTransaction`, `WriteTransaction` and `Cursor`, the definitions of those functions, the `run_walk` and `run_in_memory_walk` test helpers, and the import code that rebuilds summaries and walks. The friend declarations matter most. If a friend's return type no longer matches the free function exactly, the two declarations conflict, because functions cannot differ only in return type, and the code does not compile. The codec headers, the `SizeIndexEntryCodec` and `TypeSelectorCodec` implementations, and any other user of `DecodeResult` or `StoreResult` still need a look so that no stale spelling is left behind.

One edge case to check: `StoreError` now has to carry a decoding failure without the `decoding` constructor being applied by callers. The codecs must therefore build that error themselves, and their messages and kinds should stay what the tests expect. If any test compares error kinds after an undecodable record, the error has to come out the same as before.

These tests need no new assertions, because behaviour is unchanged. The existing cases should keep passing as they are. An undecodable primary record still aborts the pass and leaves `summary_rows` and `subtree_index_rows` empty. A record stored under another id still aborts. Damaged and foreign stores still end with the same contents, compared by `store_contents`, whether the walk is in-memory or cursor-driven. If the build goes through and these stay green, the rename is faithful, including the decode path that lost its explicit wrapping.